Pressing back (or run) in the editor stalls the frame while the field's thumbnail is encoded and written, and the list only opens after that. Thumbnail saving should happen behind the frames, like program saves do. It must keep several guarantees. A thumbnail lands after the program file it belongs to. Rapid presses end with the newest picture on disk, without writing the stale ones. Every press still gets its "done" notice, in order, on the main thread. A crash mid-write never leaves a broken or missing picture or stray temporary files.

Program saves already go through the store's writer. They can be handed to a background thread, coalesced during a burst, and drained by finishWrites before the program ends. Existing tests in this file cover those guarantees, including a forked child killed partway through a background write. Thumbnails need the same treatment. The benchmark I am adding times the main thread's part of a back press, and the list only opens once the picture is on disk. So the encoding and writing should leave the main thread. The press keeps a completion callback to hand control back.

I am writing the tests in this file against saveImage(record, picture, callback). The picture is a RenderTexture, the kind the editor draws the field into, and the callback is what opens the list. To make pictures I need a live renderer, so the fixture gets a HeadlessHarness member. A helper pictureOf fills a thumbnailSide-square texture with one colour whose red channel I choose. On the read side, redOnDisk loads the file with IMG_Load and converts it to ABGR8888. It returns the first pixel's red, or -1 if the file does not load or is not 285 pixels wide. A torn or missing file therefore reads as a distinct value. A third helper, noTemporaries, scans the savedatas folder with FileUtils::isTemporaryName, so each test can confirm no half-written files remain.

The first test pins the ordering and the thread contract. I hook failWritesWith to record every path written, then queue a program save followed by a thumbnail. After finishWrites the callback must not have run yet. It runs only once runMainThreadQueue runs. The recorded order must be exactly 1.plist and then img1.png. The picture must read back with red 200, and thumbnailFits must accept it. I chose this order because a thumbnail newer than its program would show a field the program file does not hold.

The second test covers a burst. I hold the hook's mutex, so the writer blocks on the program write, as it would on a busy disk. While it is blocked I queue five thumbnails with reds 40 through 200. All five callbacks must fire in order, because each one opened a list the user asked for. Only one write of img1.png may happen, and it must be the last picture. This rules out the simpler design of writing every queued picture in turn, which is wasted work behind a slow disk. It also rules out dropping the replaced requests outright, which would lose their callbacks.

The crash test follows the existing fork pattern, and the parent first writes a picture with red 60 in immediate mode. Then, for each of the five write steps (create, write, flush, close, rename), a child switches to background mode and sets the kill step relative to writeStepCount. The child saves a red-250 picture through the record the child lists, getDatas().at(0), as the comment puts it ("start-up made it anew"). The parent expects exit status 77 and still reads red 60. After reload it expects no temporaries. So the thumbnail write has to go through the same temporary-then-rename path as program files, and start-up has to sweep leftovers.

Beyond this file, the store needs saveImage with a callback, main-thread dispatch through the scheduler, and coalescing that keeps callbacks. The editor's saveThumbnail should take the list-opening callback. The field-saving tests and the benchmark exercise that path end to end.